The list-window benchmark's ratio goals catch almost nothing. A header click on "Nazwisko" or a sorted search may take up to 100 times its floor, and a save or an addition up to 1000 times. The floors are also not fair measures: they never repaint the grid, and they keep every text in its own string. On a busy machine, anything another process takes lands in the wall-clock ratios. The goals should be tight enough to catch a real slowdown in sorting, searching or saving, and they should still hold under CTest's `--fast` run on a loaded machine.

Each window step runs in turns with a floor in the same process, and the goal is the median of paired wall-clock ratios against kSortRatio, kSearchRatio and kSaveRatio (100, 100 and 1000), each scaled by `room`. The path is timed from the click or Enter all the way to a repainted grid. The floor stops at the collation sort, the scan or saveFloor. So every path ratio carries a whole grid paint that its floor never pays for. That is probably a large reason the limits had to be so generous.

The floor's data is unfair in a second way. PlainList keeps a vector of separate QStrings per column, so the sort and the scan chase pointers across scattered heap blocks. The list's own recordset holds each column's texts end to end. A floor that is slower for reasons of memory layout makes the path look better than it is. I will have read() build one string per column and a vector of QStringView slices into it. I store the offsets and lengths first and build the views only after each string has stopped growing, because appending reallocates and would leave earlier views dangling. sortBySurname and search then work on views. The check of the first sorted surname against the model needs an explicit toString().

Wall-clock time still holds whatever the scheduler gives to other processes between a path and its floor. Raising `room` would only loosen the check again. Instead I will measure the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) next to the wall clock, which needs <ctime>. A small Stopwatch will start both clocks and push both figures into a Figure, which gains a `cpu` vector. Paired gets cpuRatio() next to ratio(), and both go through one helper that keeps the 1e-3 clamp on the floor. Time taken by other processes then drops out, and work the path does itself stays in. With path and floor doing comparable work, including the paint, the limits can come down to 2.5 for the sort, 3.75 for the search and 6 for saves. They are checked against cpuRatio() without `room`, since running in turns already cancels the machine's state. Wall-clock figures are still printed. The absolute by-hand budgets stay on path.median(), as before. The thread-clock call is POSIX, so platforms without it still need a look.

Each floor now ends with grid->viewport()->repaint() before the clock stops. For a save, saveFloorRun needs the grid passed in. For the addition, I repaint first and test the saveFloor result afterwards, so the floor's timing always covers the paint. I will rename the props variable so that `added` can be the result. The printed row gets an overload that takes a Paired and shows the ratio and the cpu ratio. The old default-argument form of row() for loads goes back to plain median over median.

Tight limits will probably also expose the paths themselves. The recordset's deleted flags as a vector<bool> cost a bit extraction for every row a search reads, and bytes are cheaper there. The model's sort builds a hash of every row only to remap a handful of persistent indexes, where looking each one up alone is cheaper. Both of those change alongside, and the benchmark is what shows whether they suffice.

The test is the benchmark's own goals. Under `--fast`, every window step must stay within its cpu ratio. The existing correctness checks must still pass: the header click orders surnames as the collation does, each search shows as many rows as the scan finds, and the saved or added patient is the current row. By hand at full size, the 50 ms and 150 ms budgets still apply.